Several common CSV exports of S-parameters are misread. When R's write.table or pandas' to_csv(index_label=False) writes a frame whose last column holds text, notes in a few rows, nothing or NA, every row's values land under the wrong heading. A "Notes" heading typed after the last column confuses the reader as well. A column such as "S21 Target (dB)" placed before "S21_dB" is read as S21 itself. Tables cut at semicolons, tabs or blanks keep each line whole instead of splitting it into cells. These files should read correctly, and each column the reader skips should be named in the warnings.

Today the CSV reader decides whether rows hold a row name by one narrow test: the rows as a whole hold one value more than the heading, and that extra cell is a number or a missing value's mark. Text past the heading's cells is always treated as a remark typed beside that row. An empty trailing cell is taken as a separator ending the line or as a spreadsheet's padding. A whole-number sweep stays the frequency unless R quoted the row names or the heading's last column is named "Unnamed: n". This breaks on R's write.table and pandas' to_csv(index_label=False) when the frame's last column is text such as "Status". Every row then holds one cell more than the heading, the last of them text, so the rows look like remarks. The row name is read under the frequency heading and every value slides one column left.

I want the decision to rest on what most rows do, not on what kind of cell sits last. If most rows hold one cell more than the heading, whether that cell is a number, a missing mark or text, the rows hold a row name first. Some files read either way, most plainly rows ending in an empty cell. For those I try both readings and keep the one under which every column fits its heading. The frequency column must be a rising sweep, and no value column may hold that sweep or values of 1e6 and more. If both readings fit, the warnings say so. A remark still belongs only to the few rows that hold it and decides nothing. A heading typed past the rows' last column, such as "Notes", heads none of their cells, and the warnings say that too.

Judging the shape from every row means cutting every line into cells without building a list for each one, because a file can hold a million rows. So I am replacing cellSeparators' separate counting with one template, eachWrittenCell. It calls a function for each cell, keeps the quotes as written, and treats two quotes inside a quoted cell as one written quote. cellSeparators becomes a count over it, with a fast path for lines holding no quote. The same cutting rule then serves the table reader. It currently seems to keep lines split at semicolons, tabs or blanks whole, and should cut every line at the separator the heading uses.

The second fault is in how one S-parameter named in several columns is placed. The rule is "given again, its other columns are not read", so the first column wins. When a file puts "S21 Target (dB)" or "S21 Ref dB" before "S21_dB", the target or the reference is read as S21. Among columns of one kind, and among candidate pairs, I will prefer the ones whose names say nothing beyond the S-parameter and the kind. The others get the existing "hold other values than the S-parameters they name" warning. A plain heuristic on name length or column order would not hold up for scikit-rf, which writes every dB column before every phase column.

The header comments for _parseCsvToRfFile, the table reader and the column-naming function must describe the new rules: rowShapeOf as the place the decision is made, the separator the table cuts at, and the preference for plain names. The RowShape comment needs the same wording, covering a last column of text or of nothing.

The tests should pin down each tool file: R write.table with quoted and unquoted status, pandas with a status column, notes in a few rows, a typed "Notes" heading, and empty last columns from both R and pandas. Each must read S21 as +15 dB and give exactly the expected "not read" or "is empty in every row" warning. Files with a target, mask or reference column before the measured one must read the measured column and name the others. The table test for semicolons, tabs and blanks should expect the nine names as separate headers. The composed-file generator probably also needs a last-column dimension covering text, a few notes, empty cells, NA and a typed heading, so that these shapes are checked in combination with the other dimensions.